Tests that need an image whose reads fail each build their own one-off wrapper class; the snapshot scan tests have a private one that fails every read at or past a given offset. I want fault injection expressed through one shared test facility, so read failures are described the same way everywhere and the scan tests don't keep their own copy.

Today `ScanWith` hands `ScanSnapshot` an `imageOpener` that wraps the bytes in `FailingMemory`. That class forwards to a `MemoryImageSource` and returns 0 from `Read` whenever the offset is at or past `failFrom_`. With `failFrom` set to UINT64_MAX no offset a test reaches fails, so that value means "no failure". I'm replacing the class with the shared helpers: `test::MemoryOpener(image)` wrapped by `test::FaultyOpener` with a `test::ReadFaults`. The bad range starts at `failFrom` and has length `UINT64_MAX - failFrom`, so it covers everything from there on and start plus length reaches exactly UINT64_MAX without overflowing. I set the range only when `failFrom` is not UINT64_MAX, which keeps that value as the clean case.

One thing still needs a look. The old class let a read that starts below `failFrom` but runs past it succeed in full. I need to check how `FaultyOpener` treats a read that overlaps a bad range, whether it fails the whole read or returns a short one. If it differs, the expected paths in the `ScanCase` table may move. The scan cases should pin the boundary: nothing fails below `failFrom`, and everything at or past it fails. Probably other tests that build their own failing sources, such as the carved-file save tests, should move onto the same helpers too.